Finding the first record of a file that holds more than blanks and tabs currently means splitting the whole file into records, even though only the start matters. Large recordings make this wasteful. The lookup should stop at the first such record.

Today the only way to reach records is `records`, which builds a vector covering all of `bytes`. Any caller that wants just the opening non-blank record pays for the whole file. This fits one other scan I am tightening, `column_peaks`, which also walks `find('\n')` directly instead of building records. So I am adding a small scan to the text helpers, declared next to `records`. It walks line feeds from the start and returns a view into `bytes`, so nothing is copied. It stops at the first record that `trim` leaves non-empty, and returns an empty view when no such record exists.

For edge cases, I strip a trailing '\r' only when a '\n' follows it, so a final record with no line end keeps its '\r'. That final unterminated record still counts. Tests should pin down CRLF input, leading blank and tab-only records, a non-blank last record with no line feed, and all-blank or empty input returning empty. The callers that should switch to this still need a look.